Settings writes fail silently today. If the preferences file cannot be written or read, for example on a read-only folder or a full disk, nothing is reported. That covers the pending shortcut keys and the app's own preferences. We want every sync of the settings to say when it failed, so such failures show up in the diagnostics instead of vanishing.

Right now Preferences::sync returns nothing. It calls QSettings::sync, reloads keys and announces changes, but never checks QSettings::status. OpenRequestHandler::handlePendingIntentActions calls m_settings.sync() twice, once before reading the pending filter and action keys and once after removing them. Both calls drop any failure. I am making sync return Result<>. It takes the status right after the underlying sync, still announces changed keys either way, and then returns a Failure when the status is not NoError. The message names the file and says "write" for an access error and "read" otherwise.

Since the result is nodiscard, every caller has to handle it. SystemShortcuts::perform passes it back up, the shortcut launcher warns, and app start-up warns. In the handler, repeating the same check at both sync points is noise, so a small private syncSettings helper logs through warning(). A failure here doesn't need to stop anything. The keys are removed in memory first, so at worst a key that could not be removed from the file acts once more on the next launch.

Tests should check that perform succeeds against a writable file. A write-preferences command in the file-writing test program should check that a failed write is reported and that the earlier file is kept intact.